The side panel holds several sheets in tabs. Other parts of the window have no way to learn when a sheet becomes visible, either because the panel opens or because the user switches tabs. They also cannot reach a sheet's widget. Without this, a sheet's contents cannot be filled or refreshed at the moment it is actually seen.

Right now SidePanel builds a QTabWidget, adds each sheet as a tab, and offers ShowSheet, which calls show(). Nothing announces which sheet the user is looking at. Listening only to QTabWidget::currentChanged would miss the case where the panel is opened on a tab that is already current. It would also fire while the panel is hidden, for example when the tab changes before the panel is shown. So I emit a new sheetShown signal in two places. The first is the currentChanged handler, and only when isVisible() is true. The second is an overridden showEvent, which calls the base class and then emits with CurrentSheet().

I also add SheetWidget(int), which returns m_sheets->widget(sheet), so a listener can reach the sheet it was told about. The header needs the new declarations, and the source file needs the QShowEvent include. Callers still need to be wired up to the signal.

A test should check that a tab change while hidden emits nothing, and that showing the panel emits exactly once for the current sheet. ShowSheet on a hidden panel may emit twice if it changes the tab after show(), so that order is worth a look.